When a password-reset step fails, the window shows the broker's error text as it arrives, after our own lead such as "Could not verify answers: ". If the broker's text contains line breaks, tabs or other control characters, the message breaks across lines or draws oddly. All three reset steps should show their failure as a single tidy line, consistent with how other broker-sourced errors are now shown.

Today each of the three tasks (questions, verify, complete) sets reset.error by concatenating its lead with result.error().display(). Whatever the broker sent goes into the shown record unchanged: carriage returns, blank lines, tabs. Two-factor failures and the signed-out reason are being moved to text::one_line_for_display at the point where the record is stored. I want the password-reset path to follow the same rule, rather than leave it to the drawing code to clean up.

I'll add a small failure_text helper that joins the lead and the broker's display text and passes the whole string through one_line_for_display. The three call sites then stay one line each, and the rule lives in one place. I apply it to the joined string, not just the broker part, so any length bound counts the lead as well. The kPasswordResetUnavailableText branches are our own constant and need no change. The existing QuestionFailures case with a plain "401: who" body should come out unchanged. The new test should pin a 503 body with "\r\n\r\n" and a tab folding to single spaces, reading "Down. Call +1 555 0100 to reset by phone.". Verify and complete probably deserve a similar case.